Truecolour 32-bit Targa pictures that carry an alpha channel currently come out opaque, so their transparent parts are lost. Pictures whose header declares 8 bits of alpha should keep it and read as transparent where they are. Many programs write that alpha as all zeros even though they mean no transparency, and those pictures must stay fully opaque rather than vanish.

Today the decode loop runs every non-grey pixel through colourOf(p, h.bits) and stores the result into the image. The image keeps its format, so for 32-bit files the fourth byte is probably dropped and everything ends up opaque. I want to keep alpha only when the header asks for it: 32 bits per pixel, not colour-mapped, not grey, and the low nibble of the descriptor equal to 8. Files with any other alpha count keep today's opaque result. I can't switch such files to ARGB32 unconditionally, because a picture whose alpha is 0 everywhere would then be invisible. Instead I track two flags as I decode. anyAlpha records that some alpha is not 0, and seeThrough records that some alpha is not 255.

For pixels below 255, I splice the alpha into the top byte of the colour. For 255 I leave colourOf's result alone. After the loop there are three cases. With both flags set, the data is already in ARGB32 layout, so reinterpretAsFormat avoids a copy. With only seeThrough set, every alpha was 0, and since the buffer is still meant to be opaque I have to OR 0xFF000000 back into every pixel. When every pixel is 255, nothing changes. The bitmap decoder gets the same treatment for its alpha mask, and callers probably composite over a backdrop. Tests should cover four cases: mixed alpha giving ARGB32 with the exact values, all-zero alpha giving opaque pixels, all-255 alpha staying opaque, and a descriptor nibble other than 8 ignoring alpha.